The CLI header defines its own structure for which members a reading subcommand works on: the member patterns and the exclusions. The extraction layer needs the same notion, so the definition lives in the wrong place and is likely to be duplicated. The choice of members should be a single type owned by the extraction side, and the command-line options for extract, check and test should use that type directly.

Today the header declares a local MemberChoice struct with `members` and `exclude` string vectors. ExtractOptions, CheckOptions and TestOptions each hold one. The command code narrows the plan to those choices itself, using the member-pattern helpers. I want that selection to belong with extraction, so I'm moving the type into a new extract/choice.hpp as quastor::EntryChoice and including it here. The options structs will hold EntryChoice. I'm keeping MemberChoice as an alias so the option-parsing code can keep its name for now. That avoids touching every parser in the same step, and since the alias names the same type, nothing changes behaviour.

The new EntryChoice needs the same two fields, because the command code still reads `choice.members.back()` in looks_like_destination. In the commands file, that function and the narrowing logic move to EntryChoice. The narrowing probably moves into extraction along with the entry stream, and findings will take the plan rather than an Inspection. A test should check that several things behave exactly as before: an empty member list chooses every entry, exclusions still remove entries, and a last operand that matches nothing is still treated as a possible destination.